Several widget test files each define their own copies of the same `integer` and `item` helpers for building frame dictionaries. The copies have already drifted: one has default frame arguments and the others do not. The tests should build widget items through one shared fixture, so the helpers live in one place.

This test file defines `integer`, which wraps a qint64 in a QVariant, and `item`, which builds a map holding a "Type" and the four frame keys. At least two other widget test files define the same pair. One of those copies gives x, y, w and h defaults of 0, 0, 100 and 40, while this copy requires all four. I want one shared test header that every such file includes. The anonymous-namespace copies then go away, and only file-specific helpers such as `filled` stay behind.

The shared `item` probably needs those defaults so that the file relying on them still compiles. This file always passes all five arguments, so defaults do not change its results. The header should keep the same keys and the same qint64 encoding. I need to check that it does not clash with a name left in any including file, and that the test target's include path can find it. The existing tests that use `item` should pass without any edits to their bodies.